When the project file can't be read, a project-name lookup gives the same answer as "no such project". Adding or renaming a project then goes on as if the name were free. It may also select a project that isn't there. These commands should stop when the file can't be read, not act on a false "not found".

Right now ProjectStore::findByName drops the result of PopQuery. An empty optional can therefore mean either "no match" or "the read failed". hasName inherits the same ambiguity. AddProject checks for an archived duplicate and then an active one through these calls. RenameProjectCommand's exists lambda uses hasName. Both treat a failed read as a free name. PopQuery already returns whether the file could be read, so I will surface that rather than invent a new error channel. I'll add an optional bool* readOk out-parameter with a default of nullptr. Existing callers, hasName among them, keep compiling unchanged. Changing the return type to something like an expected would force edits everywhere.

In AddProject, a failed read on either lookup returns AddResult::Failed. NewProjectCommand must then skip selectProjectNamed in project view when the result is Failed. In rename, a failed read counts as "exists" so the rename is not applied, but without the duplicate message; the read presumably reports its own failure, which still needs a look. Tests should pin down that an unreadable file gives Failed and no selection. They should also check that a rename is refused without the duplicate-name message.